Heron, the e-mail import service, has its own hand-written main: its own install and uninstall, its own signal handling. The shared service-program runner used by Lapwing and KestrelSrvc cannot take it over as it stands. It always takes a single-instance lock, but Heron guards its own work. It always takes the pause and continue signals, but Heron does not pause. It installs and uninstalls under a fixed unit name, but Heron reads its unit name and display name from its settings file. The runner should cover services like Heron, so that all service programs behave alike.

Today the shared service-program runner does several things for every program. It blocks and serves SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. It always calls CheckInstance on InstanceName. On "/install" it builds info.Unit(), applies the account and installs. On "/uninstall" it removes info.ServiceName. That fits Lapwing and KestrelSrvc. Heron, though, takes its names from its settings through LoadNames. It adds unit lines of its own: KillMode cleared, RemoveIPC, ReadWritePaths, and environment passthrough. After the unit is installed, it also creates its log folder.

I'd rather give the program info a few optional hooks than let Heron keep its own main. A ReadUnit callback fills names and extra lines into the default unit and returns false with an error when the settings can't be read. An Installed callback does the post-install work, such as the log folder. An empty InstanceName means no lock. A Pausable flag, defaulting to true so the existing programs don't change, decides whether SIGUSR1 and SIGUSR2 are blocked and served. Left empty, the hooks change nothing for Lapwing and KestrelSrvc.

Install and uninstall now share a path, because both need the real unit name. The asymmetry matters. An install with unreadable settings must fail and print the error. An uninstall should still remove the unit under whatever name the unit has. Heron's readUnit sets Name and DisplayName even when LoadNames fails, so this probably falls back to the default. One change here is deliberate: uninstall now removes unit.Name rather than info.ServiceName. For programs without ReadUnit these should agree, but I want to check that each program's Unit() names the same unit as its ServiceName. Installed runs only after Install succeeds, and it reports its own failures on stderr, not through the exit code.

Heron's main loses its install function, Registry and the signal includes, and becomes a RunServiceProgram call with InstanceName empty and Pausable false. Tests should pin down four things. Uninstall with unreadable settings still succeeds on the fallback name. Install with unreadable settings returns 1 and prints the settings error. A non-pausable program never blocks SIGUSR1 or SIGUSR2. An empty InstanceName lets two copies start.